Sending a comment from the POI rating composer can post the same comment more than once. While a post is on its way, the send button stays enabled, so repeated presses each send a request. The "正在发送..." notice is also unreliable. An earlier toast's timer, such as the one for "评星不能为空", can take the notice down while the post is still pending. While a post is pending, the composer should allow exactly one request, keep the send button disabled (edits must not re-enable it), and keep the notice up until the answer or a failure. After a failed send, the user should be able to send again.

Today `doSend` validates the stars and the counted length, then calls `postMyComment`. That sends the request and calls `showToast("正在发送...", 0)`. `showToast` is `Toast::replaceToast(this, ...)`, so every message and the sending notice share one host, the composer itself. Nothing marks a post as in flight. `setSendEnabled` just sets the button from the text state, so a second or third press posts again. A toast's timer hides whatever toast its host holds when it fires. If the user first got "评星不能为空" and then sent, that earlier timer can remove the sending notice before the answer arrives.

I want the in-flight state to be something concrete, and I tie it to the notice itself. Each post gets its own transparent, mouse-through child widget as a toast host, kept in a `QPointer`, and `isSending()` is simply whether that host exists. Ordinary messages move to a separate, long-lived host created in the constructor. The toast timer's reach covers its host's layers too, so sibling hosts keep a message timer from touching the notice. A fresh host per post means a stale notice timer from one post can never remove the notice of a later one. When the answer or a transport error comes in, I delete the host, and the notice goes with it. I use `makeToast` for the notice, with a duration taken from the post's time-out, rather than relying on 0. Before showing it I hide any current message so the two don't stack. Both callbacks end the sending state first, then run the existing handling: `answered`, or the "评论失败" toast.

The button needs two inputs: whether the text allows sending, and whether a post is pending. So `setSendEnabled` stores the text state, and a separate update computes `sendEnabled_ && !isSending()` for both the enabled flag and the alpha. That way, typing during a post goes through `setSendEnabled` but can't turn the button back on. When sending ends, the button follows the text state again. `doSend` also returns early while sending, which guards against a press that arrives some other way. The header comment should say that one comment is on its way at a time.

A test should stall the post endpoint, first trigger the empty-stars toast, then choose stars and press send several times. It should check that only one request reaches the server. It should advance the clock past the earlier toast's time and check that the notice is still shown, with the button disabled at the dimmed alpha even after a keystroke. Finally it should release the server with a non-1 status, wait for "评论失败", and check the button is enabled again at full alpha.